When a reader of the console output or of the --trace/--log files stops reading, the run can hang instead of failing. A stalled reader should end the run as a timeout, with a cause that names the output, in the same way a cancel would. The run must never block on a slow reader.

Today CommandRunner::onSignal has only one way to end a run from outside. For any signal other than SIGINT it pre-answers the cancel dialog with yes, then calls link_.stopRun with Outcome::Cancelled and the signal's cause text, and then clicks cancel. A stalled output needs the same path, but it must be typed Outcome::TimedOut, carry its own cause string, and never ask the user. I don't want to copy those three steps, so I'm pulling them into a private stopRun(kind, cause, ask). onSignal passes ask as true only for SIGINT, so a Ctrl-C can still be withdrawn. The new public onOutputStalled passes TimedOut and no asking.

BoardRun needs a forwarding call for this. The main loop's stall hook builds the cause from the output's name and the --wait bound. The cancel path should close the port. Keys typed after a stop must never reach the line, and a terminal-session test should pin that down. A runner test should check that a stall yields TimedOut with the exact cause, and that the dialog is not shown.